The connection interface behind the store is meant to be backend-neutral, since it has both an SQLite and a PostgreSQL implementation. It still leaks SQLite into its contract. Callers ask for "SQLite's primary result code of the last failure", compare it against SQLite's raw numbers (26 and 11) to decide whether a file is not a database or is corrupt, and the PostgreSQL backend has to answer 0. Several comments also describe the interface in SQLite's terms. The interface and its callers should talk about what a failure means for the database, not about one engine's error codes. Behaviour and error messages should stay the same.

Today SqlConnection::LastErrorCode returns an int. SqliteConnection fills it with sqlite3_errcode masked to the primary code, and PgConnection always returns 0. RefuseIfUnreadable takes that int, holds its own constants for SQLITE_NOTADB and SQLITE_CORRUPT, and raises DatabaseOpenError with "not a database of this system" or "the database file is corrupt". It has three callers: the SqliteConnection constructor when its setup Exec fails, Inspect, and ReadStoredModel. The last two pass db.Path() and db.LastErrorCode(). The real problem is that SQLite's number space is the lingua franca here. A server backend has to pretend with 0, and the magic numbers sit outside the backend that owns them.

I will add a small enum, DatabaseDamage, with kNone, kNotADatabase and kCorrupt, next to SqlKind. LastErrorCode becomes LastDamage, and each backend maps its own failures onto the enum. SqliteConnection switches on the masked code, using the real SQLITE_* names instead of literals. PgConnection answers kNone, which is the same outcome as before, because 0 matched neither case. I considered keeping the int and translating inside PgConnection, but that keeps SQLite's codes as the shared vocabulary, which is the thing I want gone.

RefuseIfDamaged takes the enum. Database gains a RefuseIfDamaged() member that supplies its own path and the connection's damage, and it replaces Database::LastErrorCode, so the schema code no longer pairs a path with a code by hand. The constructor path must read LastDamage before sqlite3_close nulls db_, just as it read the code before. While I'm here I will reword the comments that assume SQLite: SqlKind, the dialect note on SqlCursor (pointing to pg_sql_text.h for translation), ColumnName, PrepareForSharing (WAL as SQLite's instance), the generation and DataVersion comment, and Statement::Value. Any other caller of LastErrorCode or RefuseIfUnreadable in the project still needs a grep.

Tests should pin down that a non-database file still fails to open with "not a database of this system", and that a corrupted file still fails with "the database file is corrupt", both naming the path. Other SQLite failures, and every PostgreSQL failure, should still be rethrown as the original RuntimeError by the constructor and Inspect rather than turned into DatabaseOpenError, while ReadStoredModel still swallows them and raises "not a database of this system".